When a message box shows only a short text, such as a one-word notice, the box comes out so narrow that the window manager cuts off its title next to the title-bar buttons. Users then see a clipped title like " Programmhinweis " instead of the full wording. Every message box shown through the Qt message service, however short its text, should be wide enough to show its whole title, with room to spare for the window-frame buttons.

Right now the Qt message service builds a QMessageBox from our MessageBox value and lets Qt size it. Qt sizes the box from its text, icon and buttons and allows only about 50 pixels beyond the title's width, though the title bar belongs to the window manager. With a text like "Fertig." the box comes out barely wider than the title, and the title " Programmhinweis " (kNoticeTitle) has too little room beside the close and other frame buttons, so it gets cut.

The fix belongs in QtMessageService::Show, where the box is put together. I want the box's width to be at least the title's pixel width plus a margin for the frame buttons. I'll measure the title with QFontMetrics::horizontalAdvance on the application font, since the real title-bar font is up to the window manager and we can't query it; the margin absorbs that difference. Because the title is part of the value handed to Show, the minimum width should follow that title and not be one fixed number that suits only the notice title. Long texts have to keep their natural width, so this is only a lower bound and must never narrow a wider box. It must also hold for the warning, question and error paths, not just for notices.

For the test I'll add one to MessageServiceTest. The Inspect helper will also record box->width() while the box is up, and the test shows a notice reading "Fertig." with kNoticeTitle and presses Escape. It then checks that the width is at least the title's advance plus 150, and prints the actual width when the check fails. So my margin in Show has to be at least 150 pixels.